Pasting a block into the rules table has two faults. A text cell takes whatever is pasted, including a NUL byte, a line feed or a carriage return, and the saved project cannot hold those. A read-only cell reports a problem even when the paste gives it exactly what it already holds, for example the same list item in different case. Control characters other than the tab should be refused, and the report should name the character's code and its position counted in characters. A read-only cell that would not change should be left alone without complaint. The paste report should also carry a message the window can show in its own language, not only the English reason.

Today `cell_value_for` takes a `std::string*` and writes a fixed English sentence into it when a value is refused, such as "not one of the list's items" or the check-box wording. A Text column returns the pasted text unchanged, so nothing stops a `\0` or a `\n` from reaching the cell. The paste tests here compare problems as row, column, text and an English reason, and there is no reason text that the window could translate.

I plan to give each reason a message index with numeric arguments. That makes 3053 "not an item" and 3058 the control-character message, and I render the English through `format_message(english_text(...))` so the old strings stay in the report. A new `cell_text_problem(text)` uses `find_control_character` and returns a `Message` whose arguments are the byte's code and its 1-based position in characters. I count characters by skipping UTF-8 continuation bytes, so "éé" followed by 0x1F reports position 3 and not 5. I keep the pointer form of `cell_value_for` as a thin wrapper, so callers that only want English keep working. Each paste problem will carry a `why` message next to its English reason. List and Check columns need no extra check, because they trim the text and store the item's own spelling or Y/N, so no control character gets through them.

For read-only cells, the paste first works out the value it would store. It only reports "read-only cell" if the cell does not already hold that value. For a check column it compares the checked state, and otherwise the text. So "coil status" pasted onto a read-only "Coil Status" resolves to the stored spelling and causes no problem. An empty paste onto a read-only empty cell is fine too. An empty paste onto a read-only "ro" is still reported.

Edge cases I want pinned down are these. The tab stays allowed. DEL (0x7F) and non-ASCII text such as "é" are allowed. The empty string gives no problem. A lone `\0` reports code 0 at character 1. In "a\r\n" the first offender wins, giving code 13 at character 2. In a paste, a refused cell does not stop its neighbours: "a\tb" lands in its cell, while the `\0` and line-feed rows are reported with their full English sentence.

The tests will cover four things. They run a table-driven check of `cell_text_problem`'s index and arguments. They run two new paste cases, one for read-only cells that would not change and one for control characters, comparing the table dump and the problem list. Finally, a paste of "\x01" plus a bogus list item checks that the problems carry index 3058 with args {1, 1}, and 3053. The test file needs TextUtil's `escape_text` so that failure messages show the control characters readably. The window code that shows these problems probably also needs a look, so it can use the message rather than the English.